When the user changes the orientation in the print-settings pane of an automatic layout that holds items, question 10428 asks whether to re-arrange. Answering "Ja" applies the change, but keyboard focus stays on the pane, even though the user is now watching the pictures move in the layout. After "Ja", the keys should go to the layout view so the user can keep working there. After "Nein", and in the cases where no question is asked, focus should stay where it is.

Today ConfirmAutoRearrange returns true at once when the layout has no first item or is free. Otherwise it shows IDS_AUTO_REARRANGE with Yes/No and returns whether the answer was kIdYes. Nothing touches focus, so whatever control the user clicked keeps it. The fix belongs in the "Ja" branch only. After the Yes answer I can reach the layout view through the host: HostService<Shell>(), then GetLayoutView(), then a TakeFocus call on that view. I guard against a missing shell or view so the settings logic still works headless. I want the call in the rules layer and not in the pane's wx handler, because this is where the question is decided. That keeps the behaviour testable without a window.

The edge cases fall out of the existing early return and the No branch. An empty layout or a free layout is never asked, so focus doesn't move. A "Nein" rolls everything back and also leaves focus alone. The LayoutView interface needs a TakeFocus method, and the recording test double has to count it. The real view probably needs to implement it too, which I still need to check.

In the unit test I extend the existing case table with a "focused" expectation. I create a RecordingHost so a layout view is registered, then assert focusTaken is 1 only for "items, yes" and 0 for the other three cases. A window test should also click the other orientation button for real. It should check that the question was shown, that the orientation changed, and that the focused window is the layout pane.